ASCII case folding is written out separately in several places: a fuzz harness, the URL helpers, the page-marker search and the HTTP simulator. They risk drifting apart, and the simulator's copy follows std::tolower instead of touching only A–Z. One shared, locale-independent folding should serve all of them.

This fuzz harness for safe file names defines its own FoldCase, which lowers only the bytes A–Z. It uses FoldCase to check that generated stems are unique without regard to case, against a seen set that starts with "merged". The URL helpers already have a dp::AsciiLower with the same loop. The page-marker code has a char-level Lower, and the simulator lowers through std::tolower. I am putting one char overload and one string overload of AsciiLower into text/Text.h. The header comment notes that GBK and UTF-8 bytes pass through unchanged. Every caller then includes that header and drops its local helper. I am not keeping the std::tolower version because its result depends on the locale.

In this harness the swap changes nothing, since FoldCase and AsciiLower map the same bytes. The fuzz check should still reject two stems that differ only in ASCII case. It should also reject any stem that folds to "merged". Bytes outside A–Z must stay untouched, so GBK and UTF-8 stems keep their characters.